When I ask for an output whose container cannot hold the chosen codec, opening the output succeeds anyway. The file gets created, and the error only shows up later, when the header is written with the first picture, or at finish if no picture came. By then a half-made file is left behind and work has been wasted. I want opening the output to refuse such a container at once, with the FFmpeg reason logged and nothing left on disk.

Right now openOutput sets up the muxer, adds the global-header flag when the format asks for it, opens the avio file and records m_createdFile. The real header waits for begin(), which needs the first picture's colour tags and display matrix. So a codec/container mismatch surfaces only in begin(). I can't move the real header earlier, because those tags aren't known yet. Instead I'll write a throwaway header. I'll allocate a separate output context with the same oformat, add one stream filled from m_ctx with avcodec_parameters_from_context, copy the time base, and write into a dynamic memory buffer. Then I free the buffer and the context. That way the real m_mux and its pb stay untouched. Formats with AVFMT_NOFILE are skipped and count as success. On failure I log avErrorText and call discardOutput, which probably also deletes the file just created; that still needs a look. I'll also make the avio_open failure path call closeOutput so the muxer isn't left half-built.

The trial stream lacks the display-matrix side data, so its header isn't byte-identical. That's fine, since the aim is only the codec check. I need to confirm m_ctx is fully configured before this point in openOutput. Tests should cover three things. A rejected codec/container pairing should make openOutput return false and leave no file. A valid pairing should still open, and the real header should still be written with the first picture. A NOFILE muxer should be unaffected.